The scripted test device can only simulate a torn reboot where every unflushed write before the torn one is lost. Real disks usually commit writes in order until power goes, so a more realistic crash keeps the earlier unflushed writes, keeps a prefix of the last multi-sector write, and loses everything after it. Without that mode, crash sweeps cannot check how the defragmenter copes with a partly written table update that follows writes that did land. The device needs such a reboot mode, and its unit test should pin its behaviour next to the existing torn mode.

Right now `ImageAfterReboot` with `RebootMode::TornLastWrite` drops all unflushed writes except the first part of the last multi-sector one. The device test writes 0xD0 to sector 0, flushes with `ResetDrive`, then writes 0xA2 over sectors 2–3, 0xB8 over 8–11, and 0xC1 over sector 1. It checks that sectors 1–3 keep their numbered fill and that sectors 8 onward hold a prefix of 0xB8. Over 40 seeds it checks that the cut lands at 1, 2 and 3 sectors.

I'm adding `TornInOrder` to the enum. It finds the last unflushed write longer than one sector. It applies every unflushed write before that one in full, then a random prefix of 1 to sectors−1 sectors of the torn write, and nothing after. If no multi-sector write exists, it keeps every unflushed write. That is the platter after in-order delivery up to a single-sector write, so the image matches `Image()`. This differs from `TornLastWrite`, which in that case equals `DropUnflushed`. Making it a separate mode rather than changing `TornLastWrite` keeps the existing crash sweeps and their expectations valid. The new mode is the one that lets sweeps exercise a half-written table after earlier writes have stuck. That looks related to the sweep code no longer treating broken chain links as a structural stop, and to moves now cutting chains behind their own flushes.

In the test, both modes share one loop over pairs of mode and the expected fill of sectors 2–3. For `TornLastWrite` the expectation is the numbered value s. For `TornInOrder` it is 0xA2. Sector 0 stays 0xD0 and sector 1 stays 1 in both modes, because the 0xC1 write comes after the torn one. The prefix scan over sectors 8–11 and the set of cuts {1, 2, 3} apply to each mode with a fresh set. The cut is never 0 or 4, because the prefix length is at least one sector and at most sectors−1.

For the single-sector case on a four-sector numbered image, I add a check that `TornInOrder` with seed 5 gives `single.Image()`, next to the existing check that `TornLastWrite` equals `DropUnflushed`. That pins the "no multi-sector write" branch. The enum comment should say that writes are kept up to the torn one, then its first part, then nothing after.